When the probe's report is a named pipe and the viewer never writes to it, the test helper that reads the report blocks forever and the whole test run hangs. A missing report should instead fail that test with a clear message after a bounded wait, so one broken viewer cannot stall the suite. Reading a plain report file should behave as before.

ReportLines opens the report with an std::ifstream and reads lines. When report is a FIFO, opening it for reading blocks until a writer shows up, and if the probe never opens it, nothing ever returns. I can't fix that with a stream, so for a FIFO I open the path O_RDONLY | O_NONBLOCK, which returns at once, and poll with a 20 s limit. The catch is that a nonblocking FIFO with no writer yet reads as empty (read returns 0), just like EOF. EOF only counts once POLLHUP has come, meaning a writer opened the pipe and then closed it. So I keep looping until a read returns 0 and revents carries POLLHUP. Any poll result other than 1 records ADD_FAILURE with "no report in 20 s" and gives back whatever text has arrived, so the test fails but keeps running. For regular files I use the existing ReadFile helper.

Both paths then split the text with an istringstream, so <fstream> gives way to <sstream> and <poll.h> comes in. The host-window test reading Xvfb's display number has the same hang risk and gets the same 20 s poll. A test should check two things: a viewer that never writes fails in bounded time, and a viewer that writes in several chunks still yields every line.